Bringing a complex stroke's trace up to date with the commits made since it was traced costs too much. Every pixel that any commit covered or took to the coverage limit is handed to the trace, even when the commit painted far from every pixel the stroke's tries depend on. With many strokes in flight, this catch-up work piles up and slows drawing. A trace should be able to tell quickly that a commit cannot concern it and skip that commit's pixels. The strokes drawn must stay exactly the same; only the speed should change.

Right now the tracer records what a complex stroke depends on through `complex->dependencies.add` in three places: every walk pixel q as `kWalk`, tagged with the current walk, each try's stop pixel as `kStop`, and an eligible try's peak as `kPeak`. After the best try is picked, the footprint is built as the disk pixels of every point, in painting order, with repeats. When a trace catches up, it receives `covered` and `reachedLimit` for every logged pixel of every commit, one by one, and that per-pixel work grows with everything committed meanwhile.

I want a coarse filter that costs about as much per commit as checking a handful of bits. I'll cut the frame into 16×16 tiles and keep a bitset on the trace with one bit per tile that holds a dependency. All three recording sites then go through one `depend` helper, so the bitset cannot fall behind the dependencies. Next to the footprint I'll keep the list of tiles it touches, each listed once, so the commit log can store it with the commit. I could filter pixels by looking each one up in the dependencies, but that is still per-pixel work. A tile test settles the whole commit at once. To drop repeated tiles I compare against the last tile first, since consecutive disk pixels mostly share one, and only then search the list.

Edge cases: the tile frame has to be set and the bitset sized and zeroed in `traceComplexStroke` before any dependency is recorded, because `tiles.of` divides by W. Bits are never cleared when a new walk begins, so stale walk pixels keep their tiles marked. That only makes the filter let through more than it needs to, never less. `footprintTiles` must be cleared together with the footprint, including when `best < 0`, so a stroke with no best try reports no tiles. I still need to check that every pixel a commit logs lies inside its stroke's footprint. Otherwise skipping by footprint tiles would lose news the trace needs.

Elsewhere, the coverage log's `endCommit` needs the tile list, and `tell` has to go commit by commit. It should fall back to telling everything when a commit touches more tiles than it can list. A test should check that the strokes come out identical with the filter in place, that a commit far from a stroke is skipped, and that a commit with too many tiles still reaches everyone. It should also use frame widths that are not a multiple of 16.